The board editor passes commands around as bare bytes behind an anonymous enum of CMD_ constants. Any uint8_t can reach executeCommand, nothing ties a value to its meaning, and the names clutter the namespace. Commands should have their own strongly typed kind, keeping the same byte values. The mouse-driven editor test should follow that change and build cleanly.

Right now keyCommand and handleMouse return uint8_t, and executeCommand takes one. This test's pointer step passes whatever handleMouse returns into executeCommand unless it equals CMD_ERROR. Its wander() helper sends CMD_DRAW_MODE and a fixed sequence of three CMD_UP and two CMD_RIGHT as raw bytes. Once the header has a scoped enum with an underlying type of uint8_t and the same numeric values, none of that compiles. The test has to hold the handleMouse result as the new type, compare it against the unknown value, and build the wander sequence from enum members. A scoped enum is better than keeping the integers with a typedef, because the compiler then rejects stray arithmetic and mixing with key codes. Keeping the values means any place that still stores or compares the bytes probably behaves as before.

The invariants helper include also moves to the test support directory, so this file has to point there. The behaviour being tested stays the same: every mouse pass or wander command still has to leave the editor running. The key-mapping test in the other file covers the new enum values for the keys.